The UI code still uses opaque, form-style names. The main window class is FR, the paste dialog is frCopipe, and the annotation dialog is frTyuuki. Their widgets are named cmCopipe, cmFile, cmPrint, List1, txCopipe, cmOK and cmNO. Readers and test authors cannot tell what anything is without opening the form. The goal is to give the windows, widgets, handlers and services descriptive names throughout, with no change in behaviour. The CUPS print test should keep driving the window exactly as it does today.

Today the main window class FR owns the issue list List1 and the buttons cmFile, cmCopipe and cmPrint. Its handlers have names like cmFile_Click and cmCopipe_Click, and they work on a public Store. The paste dialog frCopipe exposes txCopipe, cmOK and cmNO. The UiServices field holding the open-file dialog is called Dialog, which is ambiguous now that RunModal and PrintDialog sit beside it. None of these names says what the thing is. The tests reach straight into these members, so every test is tied to the names.

I am renaming rather than wrapping. Adding accessor aliases would leave two vocabularies in place. The classes become MainWindow, PasteWindow and AnnotationWindow, and the widgets become issueList, pasteButton, openFilesButton, printButton, textEdit, runButton and cancelButton. Handlers become lowerCamel slots such as openFiles, openPasteWindow, loadFiles, parseAndFill and fillIssueList, and Store becomes store. The field UiServices::Dialog becomes OpenDialog. The handler bodies stay the same: the signal blocking, the early return on an empty path list, and the check for QDialog::Accepted in the paste path are carried over unchanged.

Besides the window sources and headers, the UI test support fixture, the paste-window tests and this CUPS queue test have to follow. That means swapping the includes, the dynamic_cast targets and the member accesses. Any .ui files, connect calls or CMake lists that name the old files probably need the same rename, and I still need to check them. No new test is needed. The existing ones should compile and pass unchanged in meaning: pasting three issues, checking two and printing should still produce no messages.